The setup's payload now carries the runner's shared libraries as symbolic links, stored the way Info-ZIP's "zip -y" stores them. These are version chains such as libggml.so → libggml.so.1 → libggml.so.1.2, plus links that point across sibling folders, such as mlx_cuda_v12 pointing into cuda_v12. Without those links the installed runner cannot load its libraries.

Setup should recreate each link exactly as archived when it stays inside the install folder. It should refuse any link that could lead elsewhere, or that something would be written through, and then leave the older install untouched, as it does for other damaged setups.

The existing tests cover plain files, executables, and damaged setups. A damaged setup has to exit with failure and leave the older install (old-folder, old-only.txt and the old "ollama") exactly as it was, with nothing else left next to it. I still need to look at how the extractor treats an entry whose external attributes mark it as a link. Probably it writes a regular file whose content is the target text, which would give the runner a "library" containing the string "libggml.so.1". To build such entries in the tests I need a small Link helper. It uses the target as the data, stores it uncompressed, and sets the upper external-attribute bits to 0120777, which is the link type with full permissions.

The positive test should reproduce the real layout. That means a two-step same-folder chain, a cross-folder link "../cuda_v12/libcublas.so.12", and a directory link "./cuda_v12/" with its trailing slash. It should check that each entry is a link, that read_symlink returns the target verbatim, not normalized, and that reading through the links reaches the real contents ("library", "cublas", and cuda/libcublas.so.12 through the directory link). It should also confirm that the executable bit is still set on bin/ollama and not spread to the library file.

For refusal, I plan to judge the target text on its own and not resolve anything against the disk. An absolute target is refused outright. An empty target has no usable target. For relative targets I walk the components starting from the link's own folder. "." does nothing. A leading ".." climbs one level, and climbing past the install folder's root fails: "../../../outside" from lib/ollama, ".." from a top-level name, and "./../.." from lib/up all climb too far. Once a named step has appeared, any later ".." is refused. That is because the named step might itself be a link leading deeper, so a lexical count would no longer describe where the climb ends. "a/../../.." is the case that pins this down. The real targets never need that form, so the stricter rule costs nothing.

The other hazard is an entry under a link's name, in either order. If the file "sub/file" comes first and the link "sub" comes later, the link cannot be made. The same goes for the link "sub" followed by "sub/inner". I want nothing ever written through a link. The simplest way is to write all regular entries first and make links only afterwards. A link whose name is already taken, by a file or by a folder created for a deeper entry, then fails with "cannot make the link \"sub\"". That covers both orders with one check. I need to verify that the extraction happens into a staging place that is discarded on failure, so that the older install survives as the damaged-setup test already expects.

The messages have to carry recognisable phrases: "an absolute target", "leads out of the install folder", "after a named step", "no usable target", and "cannot make the link" with the name. The failure test matches on those. The error path also has to give exit code 1.

The failure test loops over the cases against one planted older install in a nested folder. For each case it checks the exit code, the reason text, the unchanged older install, and that the parent folder holds only ollama_location. It also checks that nothing named "outside" appears at the home root, even as a dangling link. symlink_status is the right call for that, since plain exists would follow a dangling link and miss it. Each case gets its own setup file name so the runs do not collide.